Reading the history log for display decodes every line into its own QString up front. For a large log that costs about three times the file's size plus a memory block per line, even though a view only ever shows a few lines at a time. I want a way to load a log that keeps the raw bytes and knows where each line lies, decoding a line only when it is asked for. Every line it gives must match readLog exactly, with the same line-ending, mark, NUL and encoding rules and the same errors, so views can switch over without any visible difference.

Today all of this lives inside LineDecoder, which is fed the log in pieces and carries any unfinished tail in m_carry. It has two scanners. scanBytes handles ANSI and UTF-8, and scanUtf16 handles UTF-16 in two-byte units. Both treat CR LF, LF or a lone CR as a line end. Both refuse to end on a CR at the very end of a piece that is not the last, because a CR LF may be split across pieces. At the end of the text, the remaining rest counts as a line only if it is non-empty. The UTF-16 scanner also drops an odd final byte. Each line then goes through emitBytes or emitUtf16, which decode it and strip NULs. UTF-8 uses a member QStringDecoder that is Stateless with ConvertInitialBom, so a mark inside the text stays a character. Decoding and scanning are both tied to the class and write straight into m_lines, so nothing else can reuse them.

To get an index, I need the same line boundaries as offsets into one whole buffer, and I need to decode one line on demand. Extending LineDecoder to record offsets is awkward, because its offsets are relative to each piece and its carry. So I am pulling the rules out into free functions. scanLines is a template over a callback. It uses a step of 1 or 2 to cover both scanners in one loop, rounds the end down to a whole number of units, and returns where the unfinished rest begins. decodeLine turns one line's bytes into text. unitAt becomes a free function that takes the encoding. LineDecoder then simply calls scanLines with a lambda that appends decodeLine's result. The index calls the same scanLines with a lambda that records each line's start relative to the buffer's base along with its length. Because both paths share one definition of the rules, index.line(i) equals readLog's line i by construction.

The decoding has to stay exactly as it is. The member decoder was already stateless, so building a fresh UTF-8 decoder per line with the same flags gives the same text. For UTF-16, the old loop skipped NUL units as it appended them. I will write all units into a sized string and then remove QChar(0), which should give the same result. ANSI still maps bytes through ansiTable, and NULs are removed for the byte encodings only when the line contains one.

indexLog takes the QByteArray by value and moves it into the index after scanning. The offsets stay valid because they are counted from the buffer's start, not kept as pointers into it. It detects the encoding from at most the first three bytes and starts scanning after markOf's length, and it always scans with atEnd set to true. readLogIndex opens the file the way readLog does and reports failures through throwOpenError. It reads the whole file into a single buffer, treating st_size only as a hint: I reserve one byte more so reaching the end costs no extra growth, and I double the capacity whenever the buffer fills, since the log may grow while it is being read. It retries on EINTR and stops when a read returns 0. The header needs the LogIndex class with a friend indexLog, plus utility and vector for the pair-of-offsets storage, which comes to 16 bytes a line.

The test should compare readLogIndex(...).lines() against HistoryLog().read() on a real log, including old bytes kept whole. I would also like cases with a CR LF straddling a piece boundary, a lone CR, a trailing line without an ending, an empty tail, an odd final UTF-16 byte, NULs, and a mark inside the text, all checked against decodeLog. A benchmark next to BM_ReadLog, reading the index and decoding only the last line, should show the peak memory drop.